The behaviour and compute tests read a combo box's item count and the current mouse pointer through accessors on the form's window objects. The mouse pointer is not really a property of one form, and those accessors mainly serve the tests. The tests should get both values through test-side helpers, so the window classes do not need to carry these accessors for the tests' sake.

Today the tests call form.cmbGreaterThan.ListCount() and form.cmbLessThan.ListCount() to check that the result combos start out empty, and that the greater-than combo is still empty after Enter and Escape. They also call form.MousePointer() to confirm the pointer is back at window::vbDefault after a modal show ends or a computation finishes. The compute tests pair that pointer check with QApplication::overrideCursor() == nullptr, which suggests the pointer is application-wide state rather than something each form owns. Asking the form for it reads as if each form had its own cursor.

I'll route these checks through a small windowtest namespace. windowtest::ListCount takes the combo, and windowtest::MousePointer takes no form at all, which matches the cursor being global. I could keep the member accessors and simply stop using them, but that leaves an API on the window classes that the tests were the main reason for. Whether any production code still calls ListCount or MousePointer on these objects needs a look before anything is trimmed. The same substitution has to go into every test file that uses these accessors, including the three pointer checks in the compute tests. The assertions themselves stay as they are: a count of zero and window::vbDefault. The helpers need to report exactly what the old accessors did, so the empty-combo and default-pointer expectations still pin the same behaviour.